Opening a big question bank is slow and uses far more memory than it should. Every result set built from a SELECT keeps each cell of each row as its own string. A bank with thousands of questions and a dozen text columns therefore makes tens of thousands of small allocations before the program can show anything. Result sets should hold large selects cheaply, and each cell should become a string only when it is read. Reading, editing, updating and deleting records, NULL handling and accented text must all behave exactly as they do now.

Today `Database::SQLSelect` steps the statement and turns every column into a QString through the `columnText` helper. That means UTF-8 decoding plus a heap allocation per cell. It then appends a QStringList per row to `rows_`, a QVector<QStringList>. So a row costs one list allocation plus one string per column, all paid up front, even though the program usually reads only a few fields of the current row. `field`, `Edit`, `Update` and `DeleteRecord` all read `rows_.at(pos_)` directly.

I want to keep the rows the way sqlite gives them, as raw UTF-8 bytes, and decode only on access. My plan is to pack them into large QByteArray blocks held in `blocks_`. Each stored row begins with one quint32 per column holding that column's cumulative end offset, followed by the concatenated column bytes. Then `rows_` becomes a QVector<qint64> whose entries encode block index << 32 | offset within the block. A megabyte-sized block, reserved up front, holds many rows, so a large select costs a handful of allocations. I considered a single growing QByteArray, but realloc would move the data and force repeated copies of everything stored so far. Fixed blocks that are never reallocated avoid that, and a place stays valid forever. A row bigger than the block size gets its own block sized to fit, and I only start a new block when the last one's spare capacity is short of what the row needs.

NULL has to stay distinct from the empty string, because callers rely on `QString()` versus `""`. sqlite returns a null pointer from `sqlite3_column_text` for NULL, so I mark that column's end offset with the high bit and add no bytes for it. When reading, a set high bit on the end means NULL. The previous column's end is the begin, and it must have the flag masked off, since a NULL neighbour carries the bit too. Offsets live in unaligned positions inside the byte array, so I read them with memcpy, not a pointer cast. The high bit limits a single row's payload to under 2 GiB, which is far beyond any real bank row.

Writes keep their current flow but now go through packed storage. `Edit` fills `buffer_` by decoding the stored row. After a successful `Update`, the buffer is stored anew as a fresh row, and `rows_[pos_]` is pointed at it. The old bytes are left behind, which is acceptable for an editing workload. To store a QStringList I convert each value to UTF-8 and pass a null pointer for null strings, so NULLs survive a round trip. `Update` and `DeleteRecord` read the ID through `cell`. `hasRow` still works off `rows_.size()`, so the header needs `rows_` retyped, `blocks_` added, and the new private helpers declared. Other code that touches `rows_` directly still needs a look. `columnText` goes away, and the per-step scratch arrays in `SQLSelect` are reused across rows.

Correctness hinges on byte counts. I use `sqlite3_column_bytes` after the text call so the length matches the UTF-8 text, and accented text must decode unchanged. The bank-maker data should now include accented words, high scores and a settings row, so loading a realistic bank with these exercises non-ASCII columns, empty strings next to NULLs, and long questions.

Tests should pin down several things. NULL and empty cells must read back as `QString()` and `""` respectively, including a NULL in the first column and in the last. Accented text must round-trip. A select larger than one block must still read correctly across the block boundary. Finally, after `Edit`/`Update`, both the edited field and the untouched fields must read correctly, and deletion must still target the right ID.